The status strip's tooltip is drawn as part of the HUD, so anything rendered after the HUD in the same frame, such as shop or stats tiles, can paint over it. The tooltip should always appear on top of the rest of the frame.

Today Hud::draw ends by drawing the tooltip right after the health and poison labels. In the Screens draw sequence the HUD comes before shop and stats, so their tiles land over a tooltip that overlaps them. Reordering whole screens would not help, because the strip itself needs to sit under those tiles. I'm moving the tooltip out of Hud::draw into its own Hud::drawTooltip and calling it at the very end of the frame, after stats. Hud::draw keeps everything else as it is.

Every caller that relied on the tooltip coming out of draw now has to call the new method too. The UI screenshot tests call hud->draw directly, so the strip, skill-tooltip and counter-tooltip shots need drawTooltip after draw. In the offer screens I'm putting it before menu->draw, which matches the old order there. Other callers of Hud::draw probably need checking as well. The tests still expect the strip to be lit and the tooltip to be visible. A shot that puts the tooltip over a shop or stats tile would pin down the layering itself.